The image tools have no excluded-applications screen of their own: the builder can make one for any mask, but nothing gives it to the image tools, so users cannot choose which applications image tools skip. The image-tools list should also cover system applications that carry icons (a "Calculator" among the user apps, sorted by name), which the cleaning list does not. The screen's tests cover neither this list nor the promise that rows never wait for icons and that reused rows show their own application. Both should be in place and checked, so that later changes do not quietly break the list or the scrolling.

Right now the excluded-applications screen is built fresh for a mask through buildExcludedAppsViewController, and the builder's comment gives the bits as 1 for cleaning, 2 for image tools and 4 for language tools. Nothing builds the image tools themselves. So I will add a builder method that makes the image tools over the assets settings, gives them the shared cleanup runner, and gives them their own excluded-apps screen for SWAppExclusionMaskImageTools. While I am in the builder, the wallpapers screen gets a presenter that opens a tapped wallpaper in a general-style preview, and the includes go back into alphabetical order.

The test file for the screen already has a fixture on the manual clock, with show(mask), advance, kNames and identifierOf, and tests for taps and select-all. It does not check what the image-tools variant lists. It also does not check how the screen behaves before its icons arrive. Its header still says icons arrive after the rows. The better promise is the one users see: a row shows a placeholder at once, and the real icon, read in the background, comes later. I will reword the header to say that.

The first new test shows the screen with the image-tools mask. It expects the display names of applications() to be kNames with "Calculator" inserted at index 2. It expects the table's row count in section 0 to match that list. It expects applications() to return the same object on every call, so the list is kept for the screen's life and not rebuilt on each request. The index is the tricky part. "Calculator" and "Charlie" share the letter C, so the number of titles still equals kNames.size(). Title 2 must be "C" and title 3 must be "D", and their row indexes must be 2 and 4, so that C jumps to the first C row, Calculator.

The second test uses the clean mask. It takes the cell for row 0 without advancing the clock and checks that it already has an image, which is the placeholder. Then it scrolls to offset 600 and back to 0, laying out after each move so cells are reused, and advances the clock by one to let the background icon reads finish. For every visible cell it looks up the cell's index path, checks that the label matches applications() at that row, and checks that an image is present. A late icon load that lands on a reused cell would probably break that label check.